Several download problems need fixing. First, a job the user paused comes back as "interrupted" after the program restarts. The user's choice to pause should be kept across a restart.

Second, when the network drops and the retries run out, the job is treated as a final failure. It is removed from the list, and its downloaded pieces are left behind on disk. It should instead wait as interrupted, with its pieces, so it can be resumed later.

Third, a job that finishes or fails for good should clean up its pieces.

Fourth, starting a download without ffmpeg available should fail at once with a clear error.

Today `recordOf` builds the `store::UnfinishedJob` record without saying whether the job was paused. `RestoreDownloads` then sets both `state` and `status` to "interrupted" for every record. So a user's pause disappears on a restart. The fix is to carry a `paused` flag on the record, set from `e.state == "paused"`, and have restore pick "paused" or "interrupted" from it. The store needs a matching column with a default of 0, so rows written by an earlier version come back as not paused. That migration belongs in the store layer, and a store test should check that an old-schema row reads back with `paused` false.

In `runListed`, only a token stop with a reason other than Cancel keeps the job. If the relay simply has no result, the job goes down the finished-or-failed path: `dropRecord` and `Erase`. That path drops a job whose connection died, even though its pieces could be resumed. I want a separate condition: the job was not stopped, the relay has no result, and the error is a connection failure. To classify the error I reuse `ErrorKindOf` and accept the kinds "network", "dns" and "timeout". Service errors and file errors still end the job. I keep the classification in a small `linkLost` helper so the rule lives in one place.

When the link is lost, the state is "interrupted", not "paused". A pause reason only counts when the link was not lost. The entry also keeps `relay.error()`, so the UI can show why the job stopped. The emit branch needs care. The old else-branch sends "dl:canceled", which is wrong for a lost link. So the lost-link case must go through `emitState` just like a pause does.

For cleanup: when a job really finishes or fails for good, nothing will ever resume from its pieces. So I call `pipeline::RemoveJobPieces(entry.output_dir, entry.id)` right before dropping the record. The `stopped` branch goes to `dropListed` and stays untouched. The kept branch (pause, interrupt, or lost link) must not reach the removal, and it does not, because it exits before that point. I still need to check that this kept branch does return early and never falls through to the final drop.

The ffmpeg check in `StartDownloadTo` uses `platform::FindOnPath(tools::FFmpegPath())` and returns `kNoFFmpeg` when nothing is found. I put it after URL validation and before any folder or job work, so a bad setup never creates a job. That constant may still need to be defined wherever the other start errors live. Tests that start downloads will also need ffmpeg resolvable, probably through the helper path.

For tests, the fake runner can fail the first run of a URL with a "Connection refused" message. The test should then check three things: the job is listed as interrupted, its pieces remain, and resuming continues from them. A non-network failure should leave no pieces and no record. The restart test should pause one job before the quit and expect it back as "paused", while the other jobs still come back as "interrupted".